The project info JSON only writes the top-level fields and a "looks" block. A box now has a shape (edge radius, book pages), so its shape options are missing from that info. The info should carry them in a block of their own, next to looks, so the info output describes the whole project.

Today LooksJson walks RenderOptionTable, keeps only the entries whose Json is InfoBlock::Looks, and writes them on one line. ProjectInfoJson then appends that as the last member, "looks". Shape options are probably tagged with their own InfoBlock::Shape in the table, and as things stand nothing writes them. I could add a ShapeJson that copies LooksJson, but the two would differ only in the block they filter on. So I will turn the function into BlockJson, which takes the InfoBlock as a parameter, and call it once for looks and once for shape.

The "looks" line stops being the last member, so it needs a trailing comma. The new "shape" line takes the last place, without a comma, to keep the JSON valid. The test has to parse the output and find every key exactly once. Top-level keys must sit in the root, looks keys in "looks", and shape keys in "shape". The root should then hold the top-level options plus five members of its own.